When a site saved with its country as "ITALIA" is walked through the wizard with the defaults, the page preselects "Italia". The wizard then treats this as a country change. It reads destinations from the country's own prefix database, takes price lists from the country folder, and runs the country-change steps. A country that differs only in letter case should count as the same country, matching the preselection.

Right now ScegliOrigine and NuovaNazione compare nazione_scelta with the site's saved country using plain string inequality. In the save code, CambioNazioneRichiesto does the same. CercaVoceSalvata preselects the saved entry, probably through the case-insensitive CercaPerPrefisso, so the list entry "Italia" gets picked for a site saved as "ITALIA". That byte-different value then looks like a new country to every later check. The fix is to define "same country" once and have all three places use it. A single StessaNazione wrapping EqualsNoCase fits, because scattering EqualsNoCase calls would let the checks drift apart.

The bNuovoSito branch stays as it is. Edition "1" still returns false, and the edition "2" guards are unchanged. The Quillmarsh OEM case sets sNazioneSito to a single blank, which still differs from any real country and so still counts as changed. The header comments that describe an "exact comparison" need updating. Tests should check that "ITALIA" against "Italia" gives no change in all three functions, that a genuinely different country still counts as changed, and that the OEM blank and a new site still force the change.